If Prepare Shadow (Ctrl+Q) is pressed while the pen is still held down on the canvas, it should still work. The cell should end up with only the current ink and background colours. Releasing the mouse should end the drag normally. A single Undo afterwards should bring back the cell exactly as it was before the press, which keeps mid-stroke shortcuts predictable.

I need to check what the editor does today when the Prepare Shadow command arrives during a pen drag. The area keeps Dragging set and probably holds a snapshot taken at the press for the stroke's undo record. It is unclear whether the command is currently ignored while dragging, leaves colours other than DrawColor() and BackColor() in the image, or pushes its own undo entry in the middle of the open stroke. Any of these would break the expected result. One fix the code suggests is to refuse or queue the command until the drag ends. I prefer to let it run at once, so the user sees the shadow immediately, and fold its effect into the stroke that is already open. The pen-down snapshot then stays the single undo point. Finishing the drag must still clear Dragging and close that record.

The test should select the pen tool through the tool panel and press at a cell centre. It then sends Ctrl+Q to the form while the button is down. Every pixel of the 32×32 cell must then be either the ink or the background index. After the release, Dragging must be false. One EditUndo must return the bitmap rows to the ones captured before the press, covering both the stroke and the shadow.